Presets can only describe the ten fixed bands, so headphone corrections come out distorted or cannot be used at all. These corrections are lists of peaking and shelf filters, each with its own frequency, gain and Q, plus a preamp. A preset with a filter list should be loaded into the sound server with its own filters applied as written. Presets with gains or bands must keep working unchanged.

At present ladspaSinkArguments always loads the sink with the ten-band plugin label and builds its control string from sink.gains using controlArgument(BandGains). The decoder now accepts a "filters" preset and stores it in preset.parametric. The plugin file now exposes a second label, and that label expects a preamp followed by four controls for each of up to maxFilters filters: type, frequency, gain and Q. When sink.parametric is set, the sink has to choose that label and send that layout. Otherwise the sink stays as it is today. I will add a controlArgument overload for Parametric. It writes the preamp and then every slot, because a LADSPA control list is positional and the server probably needs a value for every port. An empty slot gets type off with harmless placeholder values (1000 Hz, 0 dB, Q 1), so a short preset still fills every port. The type is mapped from FilterType to the float constants, and peaking is the fallback.

Other code still needs a look: sink.parametric has to be filled in from the chosen preset, and the plugin side has to read these ports. A test should check the full argument string in both modes. In parametric mode it should expect the parametric label, the preamp first, the filters in order, and padding up to maxFilters. It should also cover a preset with zero filters and one with exactly maxFilters.